Reading a language file's header from a byte stream always writes the flag icon into the single shared flag-icon buffer. A caller that only wants to inspect a file — its IDs and its flag image — overwrites whatever flag the engine currently holds. We need a way to read a header's flag icon bytes from a QStringList into a plain byte array the caller owns, leaving the shared buffer untouched. Existing ReadFlagIcon callers must behave exactly as before.

Right now ReadFlagIconLines does two things in one body. It decodes hex from each line after its first tab, up to MaxBytesReadPerLine bytes per line, into a QByteArray. Then it stores that array straight into FlagIconData() and seeks to 0. On bad_alloc it clears the buffer. Because of this, the only way to get the bytes out is through the global buffer. So a header reader that wants the flag as a value, for example inspecting a file without changing the current language, has nothing to call.

I'll split the decoding into its own template, FlagIconLinesBytes. It returns the bytes, or an empty QByteArray on bad_alloc, which keeps the old rule that errors leave the result empty. ReadFlagIconLines becomes a thin wrapper that assigns the result to the buffer and seeks. For QStringList I'll expose FlagIconBytes in the header, and the QStringList ReadFlagIcon will fill the buffer from it. I considered passing a sink callback instead of returning a value. Returning by value is simpler, and the copy cost is negligible at these sizes.

The header-reading code also has to change. ReadHeader currently calls ClearFlagIcon directly, so it should take a clear callback alongside the read callback. A new byte-stream overload can then clear and fill a caller-owned QByteArray. The existing overloads keep passing ClearFlagIcon.

Tests should check three things. The returned bytes match what the buffer received before. The shared buffer stays unchanged after the new overload runs. An index past the end yields empty bytes.